Fitting a proof window's sentence panel to its caption currently means handing a free helper in the formula header a spare test label and the panel. Every proof window has to repeat that wiring. Windows should get this fitting from their shared base and state only the start size, boldness and width limit.

Today FormelpanelAnpassen sets the test label to the start size and copies the panel's caption into it. While zuBreit on the label's width holds and the size minus 2 stays at least 10, it shrinks by 2 points. The panel then takes that font and is resized to the label's width + 16 and height + 16, and the size is returned. None of this touches the canvas or any formula. It is window layout that sits in the formula header, and it is the only reason the header forward-declares TLabel and TPanel. Keeping it as a free function would leave every caller supplying its own label. So I'll move the logic into the proof-window base, where it can probably own the test label and know its sentence panel. Then I'll delete the declaration, the definition and the two forward declarations, and keep TCanvas.

Every existing caller of FormelpanelAnpassen still needs a look and a switch to the base-class form. A test should pin down the behaviour so it stays the same after the move. It shrinks in steps of 2 only while the width check holds. It never goes below 10. A start size already under 12 is left as is. The 16-pixel padding holds on both axes, and the returned size matches the panel's font.